The console window tests keep all of their setup in one test file: skipping when the X tools or the X server are missing, copying the program next to a commandset and a scripts folder, starting it under X with its environment, and the helpers that drive menus and answer GTK file dialogs. A second console window test file cannot reuse any of this without copying it. I want that shared setup and those helpers to be usable from any console window test file, with the existing tests behaving exactly as they do now.

Right now the file defines everything inside its anonymous namespace. The ConsoleWindow fixture's SetUp skips the test when windowtest::missingTools reports anything or when XSession::start fails. It then copies the built program into a temp directory as "tolvo", creates a scripts folder holding hello.zs, and writes a two-line commandset. open() starts a WindowProgram with TOLVO_DEVICES, ZPATH and LSAN_OPTIONS set and asserts that the window appears. expectNoAssertion checks stderr for "assertion failed". Further down, after the user-command test, two free functions sit between the tests: choose opens a menu by its mnemonic and presses Down a given number of times, and answerFileDialog types a full path into a GTK file dialog. There is also a small pause helper.

Because all of this is in an anonymous namespace in a .cpp file, no other test file can link against it or include it. I want to split the console tests by area, so this setup has to move out. I'll put it in a header, console_fixture.h, under the windowtest namespace, next to XSession and WindowProgram, which already live there. That keeps it with the rest of the window-test support. I considered a separate .cpp with only declarations in the header. A header-only form is simpler because the fixture is a plain class used via TEST_F and the helpers are tiny, but the free functions then need to be inline so each translation unit can include the header without ODR clashes. pause also has to come along, since choose and answerFileDialog both call it.

This file then shrinks to includes of filesystem, string and the new header. It brings in answerFileDialog, choose, ConsoleWindow and pause with using-declarations, so the test bodies don't change. gtest, chrono, thread, memory, utility, vector, support/program.h, support/temp_dir.h and x_session.h now come through the header, so their direct includes can go. I should check that none of the remaining tests use something only those includes provided. Everything I can see in the tests uses std::filesystem, std::string or the fixture, and filesystem and string stay included. The TOLVO_LSAN_SUPPRESSIONS macro is a compile definition. The header uses it too, so any new test target that includes the header needs the same definition, and I need to check the build files for that.

There is one edge case to watch. Test names stay the same because the fixture class is still called ConsoleWindow, so filters and CI listings don't change. But if two test files each define TEST_F(ConsoleWindow, X) with the same X, the link will fail. Names must stay unique across the files that share the fixture.

No new test is needed. This is a pure move, so the check is that every existing ConsoleWindow test builds and passes with the same behaviour as before. That means the same skip messages when tools or the X server are missing, the same exit codes, and no "assertion failed" on stderr. A second file including the header should also compile and link cleanly alongside this one.